The tree-matching benchmark times each chain length with a single run and prints milliseconds to one decimal. The small cases finish well under a millisecond, so they show up as noise or zero, and the growth factor between sizes (the figure meant for comparing machines) is unreliable. I want stable timings with enough precision for the small sizes. I also want a second table of chains without a single equal step, where the estimate helps least, with lengths set by TRAXO_BENCH_DIFF_UNEQUAL (default "6,8,10,12").

Right now runTable builds a TraxoDiff for each length and times one findBestMatch call with a QElapsedTimer. It prints that time with "%12.1f" and uses it as the divisor for the next row's time ratio. On a shared machine a sub-millisecond run rounds to almost nothing and jitters a lot. That makes the "x" growth column close to meaningless for exactly the sizes people compare first.

I'll repeat the search and keep the fastest run. Scheduling noise only ever adds time, so the minimum tracks the real cost better than a mean would. The loop runs at least three times and keeps going until 200 ms have passed in total. Small cases then get many samples, and a slow case costs only three runs. The output moves to three decimals so the small times stay visible. I compute the min inline with std::min, which needs <algorithm>.

The diff object is reused across runs, and expandedPaths() and limitReached() are read after the loop. I still need to check that findBestMatch resets those counters on each call, so they describe one run rather than an accumulation. The core now refuses up front when the most direct path alone would exceed the queue bound. A large unequal chain may then report zero expanded paths and reach the limit, and the existing previousPaths > 0 guard keeps the ratio columns from dividing by zero in that case. The header comment has to describe both tables and both environment variables. For the new unequal table, the defaults should stay small enough that the benchmark finishes in reasonable time, so it's worth running both tables once to confirm.